Simplifying a product that merges like factors can give results in different shapes depending on where the factors started. For example, x y x and y x^2 do not come out identical. After any merge, equivalent products should normalize to the same form, including ordering and stray numeric factors.

Right now CombineLikeFactors calls NormalizeNode on the product only when something was merged and HasNumberAfterFirst finds a number node at index 1 or later. That condition was meant for cases like x y x^-1, where the merge leaves a 1 behind that the product rule then removes. It misses the other thing a merge can do. When x x y becomes x^2 y, or x y x becomes something like x^2 y, the merged power stays where the first factor was. Nothing re-sorts it, so the result can differ from what y x^2 normalizes to.

The simplest fix is to re-normalize whenever a merge happened and the node is still a KindProduct. This drops the number check, and the helper has no other use here. It costs one extra normalization per call that merges, which seems fine. I still need to check that NormalizeNode on a product does not loop back into CombineLikeFactors without end.

Tests should check that x y x and y x^2 simplify to the same form, and that x y x^-1 still becomes y.